The music-player button's icon, two beamed quavers, is always drawn in black. On a dark desktop theme the button is dark, so the icon almost disappears and people who rely on contrast cannot find the button. The icon should keep its black on light buttons, and on dark buttons it should take a colour that stands out, matching the theme's button text.

Right now frmMP3Play::buttonPicture paints the notes into a transparent pixmap with a black pen and brush. It uses 1.5 for the note heads and stems and 2.5 for the beam. Nothing looks at the theme, so the black sits on whatever QPalette::Button is, even when that is nearly black. I could hardcode white on dark themes, but the project already has a contrast helper in a11y::Contrast that other panes use for private-message styling and pane colours. Its onBackground takes a design colour, a background and a fallback. So I keep black as the design colour, pass the application palette's Button colour as the background, and pass ButtonText as the fallback. The result, ink, then drives every pen and the brush, so the beam matches the notes. I need contrast.h and QGuiApplication for the palette.

One edge case: the icon is built when buttonPicture is called. A theme change after that probably leaves the old ink in place until the icon is rebuilt, and that needs a look. A test should pin down two things. With a light Button palette the painted pixels stay black. With a dark Button palette they take the ButtonText colour, or at least clear the helper's contrast threshold.